When the database is set to per-user accounts, the login dialog still signs in through the single administrator connection. That means every workstation has to hold the SYSDBA password. In that mode the user's own database account should check the password instead. An out-of-date schema should be upgraded only by the owner, using a password asked for once and never stored. A one-time password should be replaced before the user starts work.

Right now the login dialog's OK handler always calls veritabaninaBaglan, then semayiGuncelle, then oturumAc. That path assumes an administrator connection whose password the machine keeps. When the shared settings turn on accounts mode for a non-local database, this should not happen. I'm declaring three private members in the form's header. hesaplaGirisYap handles the whole accounts-mode login. semayiSahibiyleGuncelle upgrades the schema when the reported version is below SonSurum. yeniParolaBelirle replaces a one-time password. The header only needs forward declarations of THesapGirisi and TBaglantiBilgisi, because these are passed by reference. The full definitions come from access/hesaplar.h in the source file.

I'm branching early instead of threading accounts logic through oturumAc, because the two flows differ in who authenticates, in upgrade rights and in which settings get saved. The edge cases are these. A non-owner who meets an old schema gets a message telling them to ask their administrator. A cancelled or empty SYSDBA prompt aborts. A failed upgrade or password change closes the connection. Tests should pin the failed-login message, the rule that only the owner can upgrade, and that the user name, role, server and database are saved only after a successful login.